Actions in the main window often sort, read and search the contact list several times in a row. Examples are picking an entry in the search drop-down, going back from the add/edit window, saving, and deleting. Each step resets the list view separately, so the list flickers and slows down on large books. The user should see one update per action, with no dated order flashing by. Repeating a sort or a show-all on lists that have not changed should cost nothing. A message box that appears mid-action must still show the current list behind it.

Today `showList` calls `m_model->sync()` every time the display list changes. A compound action like `cmb_Search_Click` runs `Search`, which assigns the master items and then calls `Sort`, and each step resets the view. `returnToMain` even sorts by the Date choice and then shows the whole list sorted by surname, so that date order is built and shown for nothing. I want a scoped guard, `frmMain::OneUpdate`, that counts nesting in `m_updates`. While the count is above zero, `showList` only sets `m_listPending`. The outermost guard's destructor calls `showListNow` if something is pending. The guard holds a `QPointer`, because a fatal error can end the program and the window may be gone by the time the destructor runs.

I prefer a guard to having callers pass a "don't show" flag. Nested callers like `returnToMain` inside `cmd_Save_Click` compose without any changes to them. `showChangedElsewhere` calls `showListNow` before its message box, so the user sees the reread list behind the message. `afterDelete` returns early on fatal, then runs its reading under a guard.

To skip repeated work, I record the display and master revisions plus the column in `m_sorted` when a Sort finds the list ordered and fresh, and in `m_allShown` after a show-all. If nothing has changed since, the rebuild or assign is skipped, but the first item still becomes current. Tests should check that one action produces exactly one model reset, that nested guards flush only at the outermost one, that a second Sort on unchanged lists leaves them untouched, and that the sort order is unchanged, including stability on ties.